The container fuzzer only checks files with no signature as CFI, so MYZ80, SIMH and JV3 containers never get fuzzed. These kinds have no signature and open only when the user names them. Their checks read the file's length or bytes, and they should get the same scrutiny as every other kind. A check must never read outside the file, and a layout it accepts must stay within the bounds later steps trust.

Today the fuzz entry point asks ContainerSignature for a kind with the signature-less fallback enabled. When that fallback fires, the kind is CFI, the one kind known only by its name. The new kinds, MYZ80, SIMH and JV3, cannot come out of signature detection at all: a user picks them by name. So CheckContainer never runs them from the fuzzer. The MYZ80 and SIMH checks look only at the length, and JV3 walks a sector table, and none of that is reached.

The fix is to take the CFI result as "unsigned" and then choose among CFI, MYZ80, SIMH and JV3 using the file's last byte modulo 4. Because the kind has to be reassigned, it can no longer be const. Reading data[size - 1] is sound only if a CFI result implies a non-empty file. I believe it does, since the signature helper sees a slice of the file, but I should confirm that. Keying on a byte lets the fuzzer steer the choice and keeps runs deterministic. Checking every kind on every input would make each input cost more. The header comment needs to describe the new routing, and the existing assertions about the refusal message and the accepted geometry then apply unchanged to the three new kinds.